The reader's slow-read reporting misattributes time today. A request counts as slow from the moment it was sent, so requests queued behind a stuck one are all flagged slow too. If the process is stopped with SIGSTOP, that time also counts against the medium. There is also no way to pause the reader: during a pause, or while a question waits for the user, new requests keep going to the disk. Nothing counts bytes read as they arrive, so no live throughput figure is possible. Slow reports should blame only the request actually at fault. A pause should stop new reads, and progress should be countable.

Today each in-flight entry stores `sent`, taken from Clock::now() in send(), and the slow check measures from that point. With several requests queued at depth greater than one, a request that waits behind a stuck one inherits the whole wait. Every queued request then gets a Slow event, when only the stuck one deserves it. The service thread also blocks in queue_->wait(done) with no limit, so it cannot tell when the process was stopped. Time under SIGSTOP gets charged to the medium.

I plan to replace `sent` with `began` and `stoppedBefore`. A request begins at the later of two moments: when it was sent, and when the last request sent before it came back. The wait gets a beat of kBeat. Any wake later than kStoppedBeyond is added to a running stopped_ total. The slow time is then elapsed time since `began`, minus whatever stopped_ has grown by since the request was recorded. This is an inference, not a certainty, and it is cheaper than asking the kernel for per-request timings.

Hold and Release become commands. Like the others, they are applied on the service thread. send() returns early while held, and requests in flight still complete. On the walk side, hold has to stop listing and opening as well. The reads there are now created on the walk's thread, so the walk needs a guarded accessor, reads(), in place of the bare `reads_`. Moving readProfileFor onto that thread keeps a stalling sysfs or filesystem query off the caller's thread.

The tally is an optional shared_ptr passed down through BackgroundReader::setTally and into the constructor. Completed bytes go into it on arrival.

Tests should check three things. First, a request queued behind a stalled one is not reported slow. Second, a long gap between wakes is not counted as read time. Third, after a hold, no new request is sent, yet those in flight still produce their events.